The themed text buttons (primary and secondary) draw their titles in the host application's font. On a desktop that font is noticeably smaller than a phone's button title. The button titles should use the platform's system font at the phone's size, so the buttons look the same as on the phone.

Today ThemedButton sets up a corner radius of 8, content insets of 8/16, and unlimited title lines. Nothing picks the title font, so QAbstractButton falls back to whatever the application font is. On a desktop host that is a third smaller than the phone's button title. I'll add a class constant, kTitleFontSize = 15, next to the other layout constants. The constructor will call setFont with configuredSystemFont at that size, taken from the shared current-values helper. That keeps the font choice in the system-font path instead of hard-coding a family or scaling the application font, which would still follow the host's size.

The header comment needs to mention the 15-point system font. Anything that sizes the button from its font, such as the size hint with unlimited lines, probably needs a check that it now reflects the larger text. A test should build a button and confirm that its font's point size is 15. It should also check that the subclasses inherit that size.